The main window has no way to move books out to another library file, and no way to manage price codes per publisher. Both features are wanted, so users can archive books elsewhere and set prices by code when editing books.

At present connectCommands in TMainCommands creates each command group (books, people, search and others) with the main commands object and the library, then calls connectCommands on it. Transfer and price-code handling have no group there, so nothing ties their actions to the window. The simplest fit is to follow the same pattern. I'll construct a TTransferCommands and a TPriceCodeCommands right after the search commands and wire each up. Each gets a member pointer that defaults to nullptr, next to the others. Only the transfer group gets a public accessor, because other code needs to reach its form, for example a gallery renderer that drives it. I'm not putting any of this logic into TBookCommands, since that would bloat an already large group.

Some related work goes along with it. The book editors need access to the library's price codes, so addBook, editBooks and duplicateBooks must hand that list to the editor. I still need to check how ownership and deletion of these command objects are handled. I also need to check whether the two new groups' connectCommands depends on ordering relative to the views or the grids.

A test should confirm that the transfer form is reachable through transferCommands() after connectCommands runs. It should also confirm that the price-code actions respond.